Building the symbol table is slow on big inputs: each line lookup costs up to three cache misses, touching the slot's hash, the slot itself and the stored text. Lookups should be cheaper, and the streaming reader must pair lines exactly as the loaded-text path does, pairing only equal lines even when fingerprints collide.

Right now StoreBatch queues up to kSize (16) lines, each Item carrying a 32-bit hash and a probe, which is the first slot holding the same hash or an empty slot. HashAll hashes the queued lines and prefetches those first probe slots. Each lookup still has to walk from the hash to the slot to the stored text before it can decide on a match, and on large files that text is the costly miss. I want each item to carry a 64-bit fingerprint, so a probe usually settles on the index slot and the symbol alone. The precomputed probe field and HashAll then go, and the batch fingerprints its lines and prefetches what their probes will touch instead. Lines are still stored strictly in order, and kSize stays as it is.

Collisions are the edge case. Equal fingerprints must never merge different texts, so a fingerprint match still has to be confirmed against the text. The texts probably move out of the symbol records into a separate array, so diffShowDiffs and the checks on symbol text need updating to read from there. The tests should check that each symbol maps to exactly one canonical text and each text to one symbol. They should also check that reading files by name pairs lines the same way as the loaded texts, and that a deliberately weak fingerprint still pairs only equal lines.